When a beat edit is stored, the beat list is renamed into place before the classes have been written. If writing the classes then fails, the two stored files disagree. A refused write should leave both stored files untouched, with the edit kept in memory. Only once both are safely on disk should either replace the old one.

Today TRawFileBeatList::commitEdit does everything in one go. It writes the whole list, with the changed records, through a TAtomicFile, commits it without syncing the folder, and reopens the file. TErgoStudy::storeEdit then calls the classification's saveEdit afterwards. A disk-full or other refusal on the classes therefore arrives after the beat list has already been replaced. The next opening mends that, but it is a state we can avoid. So I want commitEdit split into prepareEdit, which writes and syncs the temporary file and holds it in a new member `prepared`, and placeEdit, which renames it and follows the new file. The classification gets the same split, so the study can prepare both files and only then place both, beat list first.

There is also dropPreparedEdit, for a prepared file that never gets placed. The study calls it from a scope guard so the temporary file and its space go away. The edited records remain pending for the next commit. Some edge cases matter here. With no changed records, prepareEdit prepares nothing, and placeEdit just ends editing. prepareEdit must first reset any earlier prepared file. The header needs a forward declaration of TAtomicFile. A test should make the classes' prepare fail and check that the stored beat list is unchanged and the edit is still pending.